Several widget test files each keep their own copy of the same helpers: locating the shared exfor data directory, acting on the next modal dialog, finding named child widgets and clicking buttons. The copies have drifted apart in name and behaviour. The keyword command tests should use one shared, consistent set so fixes apply everywhere.

In the keyword command tests, an anonymous namespace defines three helpers. Exfor() reads QUILLET_SHARED_DIR from the environment, falls back to the compile-time macro, and appends "/exfor". OnNextDialog takes a function on TKeywordDlg. It re-arms a zero-delay QTimer::singleShot until the active modal widget is that dialog, runs the work, and then calls QDialog::done(Rejected) if the dialog is still visible, so a failed check cannot hang the test. Click(QWidget&, name) uses QVERIFY2 to check that the named QPushButton exists and is enabled, then clicks it. Other test files hold near-copies. One has a templated OnNextDialog<T> that calls reject(). Another uses WhenModal with a 10 ms timer, and a Child/Click pair that qFatals instead of QVERIFY.

I will drop the local copies and bring in the shared helpers through using namespace quillet::testing. Several things need a look. The call sites here pass a TKeywordDlg lambda to a non-template function, so with a shared template they probably need the explicit type argument. The shared close-on-failure has to be equivalent for TKeywordDlg, because the local copy calls QDialog::done directly and the shared one may call reject(), which the dialog might override. The shared Click has to keep the enabled check and the failure style these tests rely on. The existing tests are the check: they must still pass unchanged in behaviour, and a failing check must still close the dialog instead of blocking.